Values pasted from a spreadsheet often come with a tab before them or a line break (CR LF) after them. Today numbers, counts, answers, ticks and dates with such characters are rejected or flagged, even though they are plain values with blanks around them. Texts, though, must keep their tabs and line breaks. Dates with the month by name are also read in only one narrow form, day, name, then a four-digit year. Common forms such as "05-JUL-14", "July 5, 2014", "5th Jul, 2014", "Sept 5 2014", "2014-Jul-05" or "Saturday, 5 July 2014" should be read too. Anything ambiguous should still be refused.

Every reading of a value except LeadingNumber goes through TrimBlanks, which strips only U+0020 at the ends. That is why numberText, the DigitsOnly check in WholeNumber, ReadDecimal and ParseDate all fail on "\t2.5\r\n". LeadingNumber's own skip loop takes only U+0020, so it stops at a leading tab. TrimBlanks is documented as keeping tabs and line breaks, and texts rely on that. So I will not widen it. I need a second trim for values that also takes tab, LF and CR, and the value readers will switch to it. Both trims share one loop, parameterised by what counts as a blank, so they cannot drift apart. A no-break space stays outside both, and tabs inside a value stay, so "1\t2" is still no number.

The WholeNumber DigitsOnly loop has to use the same trim as numberText. Otherwise "\t7\r\n" would pass the number check and then fail on the tab in the character scan. LeadingNumber uses the same blank test when it skips its prefix.

For dates, the present regex has a third branch for day, name and a four-digit year. Stretching it to cover the name first, the year first, ordinals, commas, "Sept" and weekdays would make it unreadable. Some of these rules also depend on the other parts: a two-digit year is fine after "5th" but not after "5". So the digit-only forms stay in the regex. When that regex fails, I cut a trailing time off with a small pattern that needs blanks before it, since "T" belongs to year-first digit dates only. The rest goes through a tokenizer. It splits the text into parts divided by blanks or by one of "/", "-", "." or ",". A part is digits, a word, or digits with an ordinal suffix. Anything else fails, so "21Jul2014" is out.

The name tells the month, so only the order of the other parts needs deciding. With the name in the middle, the day comes first unless the first part has four digits. That makes "14 Jul 05" 14 July 2005, as a spreadsheet's dd-mmm-yy shows it. With the name first, the order is day then year. "Jul 5 14" is refused unless the day carries an ordinal, because the day and the year could swap. The day may have at most two digits. The year has two or four digits and no ordinal. A weekday may stand in brackets at the end, or as a fourth part at the front or the back. A weekday that does not match the date rejects the whole value, because I cannot tell which of the two is wrong. The month lookup and the weekday lookup share one name matcher, which takes the whole name or its first three letters. "Sept" is added for months only.

Dropping the name branch from the regex renumbers its groups, so the "T" check moves from group 12 to group 9. The two-digit year rule, 00-29 in the 2000s and 30-99 in the 1900s, becomes one helper used by both paths. The ParseDate comment and the header comments need rewriting to list the accepted and refused forms.

Tests should check both trims side by side. That covers tabs kept inside, "\t\n" trimming to empty under the value trim, and the no-break space staying. "2\t" turns into a number, while "1\t2" and "\n" alone are still no numbers. Counts and decimals with CR LF should read. On the date side, the tests need each order, an ordinal, "Sept", a weekday before and in brackets, a wrong weekday, "Jul 5 14", "21Jul2014", a three-digit part, and a date followed by a time. Loader-level rows should confirm that a pasted cell is read and written back clean.